The game-list test for ECO searches only checks that each ECO cell has the form "tag code/" or "tag code/found code". If no row ever shows a found code, it still passes. The test should fail unless at least one listed game actually shows a found opening code.

The test opens the list after an ECO-classification search and compares each row's game number with the search result. It takes the ECO column text from position 69, trimmed. It then asserts that the fourth character is '/' and that the text is either 4 or 7 characters long. Both forms pass: a bare "A00/" and a full "A00/B01". So a regression where the classifier never fills in a found code, or the list drops it, would still pass. The assertions accept the empty case on every row.

I'll keep the per-row shape checks and add a counter of rows whose ECO text has length 7, then require the count to be above zero after the loop. I'm not requiring every row to have a found code, because the column comment allows a found code or none, so some games probably have none. This needs the fixture search to return at least one game that classifies to a code. It probably does, but that is worth confirming. The later check that other search kinds list plain codes stays unchanged.